The CLI's `--version` output only prints the program name and version. That gives no way to tell whether an installation is complete. The output should also report where the game data the viewer window needs is found, or say plainly that it is not found.

Right now the `-V`/`--version` branch of RunCli writes "brindle-cli" plus BRINDLE_VERSION and returns kExitDone. A user who installs the package and then finds the window failing to load game data has no quick way to check where, or whether, that data was located. The lookup logic already exists for the window. It builds a candidate list with GameDataCandidates from ExecutableDir(nullptr) and BRINDLE_SHARE_DIR, and resolves it with LocateGameDataFile. I would rather reuse exactly that than write a separate search that could drift from what the window actually does. So the CLI needs the game_data and app_paths headers included.

The version line stays first and unchanged. A second "game data:" line follows, showing the resolved path, or "not found" when the path is empty. A missing file is informational and should not change the exit code, so it stays kExitDone. I still need to confirm BRINDLE_SHARE_DIR is defined for the CLI target in the build. A test should check both cases: a path that resolves, and the "not found" text.